The drawing interface (DrawingSurface, DeviceContext, Colour, HDC, the fill-style constants) currently sits in the `surface` namespace, alongside the Qt-backed implementations. The PictureBox widget is also there, and the fan-out surface sits under `cli`. Namespaces should say what code is: the abstract drawing contract gets its own home, separate from concrete backends, the editor widget and the command-line tool. Behaviour must not change.

FanOutSurface lives in `cli` and derives from `surface::DrawingSurface` and `surface::DeviceContext`. Its Add and targets_ take `surface::DrawingSurface`, and its overrides use `surface::Colour` and `surface::HDC`. Once the interface types move into a `drawing` namespace, every such spelling has to follow. The fan-out class has nothing to do with the command line: it forwards drawing calls to any number of other surfaces, and answers ScaleWidth, ScaleHeight and hDC itself. So I'm moving it into `drawing` too, rather than leaving it in `cli` and qualifying the names. Inside that namespace the `drawing::` qualifiers are redundant, but I'll keep them spelled out so the header reads the same as the other implementations. Its out-of-line definitions (Cls, ForeColor, Circle, Line and the rest) must move into `drawing` as well. Anything that constructs it as `cli::FanOutSurface` needs updating; that still needs a look.

The rest of the move is mechanical. PainterSurface stays in `surface` but qualifies the base classes, Colour and the kFill constants. PictureBox moves to `editor` and refers to `surface::RasterSurface`. RecordingSurface in testing_support switches its qualifiers. No test asserts on namespaces. The real check is that everything compiles and the existing recorded-call tests still pass unchanged, which confirms the rename altered no behaviour.